A server database backup made with pg_dump cannot be stopped once it starts. The operator waits until pg_dump finishes, or until the half-hour limit runs out and it is killed, with no way to call it off sooner. The dump should end promptly when the operator stops it, and it should fail with a message saying it was stopped rather than that pg_dump never finished.

Right now `dump` starts pg_dump and then blocks in a single `waitForFinished` call with a 30-minute limit. If that times out, it kills the process and reports "pg_dump 没有结束". Nothing can get in during that wait, and that is why a stop request is ignored. The SQLite backup path elsewhere is gaining a stop check between slices of the copy, so the server path needs the same thing. I'll add a `std::function<bool()>` parameter and give it an empty default in the header, so existing callers still compile. The plan is to wait in short slices of 200 ms and ask the callback between them. A QElapsedTimer keeps the overall 30-minute limit. When no callback is given, each wait is the whole limit, so behaviour is the same as before.

There are a few edge cases. `waitForFinished` also returns false when the process is already finished or never ran, so the loop must leave when the state is NotRunning. Otherwise it would spin or kill a process that has already ended. On a stop or a timeout I kill the process, reap it, and return writeFailed with "已停止" or the old text. The later exit-status check stays as it is. A test should show that a stopped dump fails quickly with the stop text, and that a dump with no callback still runs to completion.